When a request under some id has ended (it timed out, or the device took it but the transfer failed) and its reply may still arrive, a second request under the same id is quietly held back until that late reply comes and is dropped. The caller gets no word that it is waiting, and if the reply never comes the request just sits there. The second request should instead fail at once, unsent, with a clear error saying an earlier request is still unanswered, and the log should record that. Once the late reply has been dropped, requests under that id should work as before.

Today the exchange parks a new request whenever an earlier request under the same id is still owed a reply. The test comment in EveryRequestEndsInItsTimeAndALateReplyIsDropped says it plainly: the question waits while the late reply may come and goes once that reply has been dropped. In DeviceFaults, the follow-up device_info request is issued before the held answer is released and simply completes afterwards. So the waiting is invisible to the caller, and it is bounded only by whether the device ever answers. That sits badly with the promise in the test's own name that every request ends in its time.

I would rather fail the second request immediately, with its own error, and not send it. Holding it behind a per-request timer is another option, but then its time would be partly spent waiting for someone else's reply, and sending it anyway would risk the late reply being taken as its answer. Failing fast is honest and lets the caller decide when to retry. The exchange needs the change, the error type needs the new error, and a log line beginning "not sent: an earlier request" has to be written whenever this happens. Those belong to other files, which I still need to go through.

The late reply itself keeps its old path: it goes to the failed request's place, finds no handler, and is logged with "Have not this Handler, should quit this handle!". Only after that may a fresh request under the id go through and hear its own answer. Both device-fault variants, a lost acknowledgement and a stall in the status stage, must behave alike, since the host cannot tell them from a failure before the data.

In the timeout test I check that the early request's failure equals the localized description of the new error, and that heldCount stays at 1, which shows the early request never reached the device. Then I release the held answer, wait for the "Have not this Handler" line, and only then issue the next wifi_status request and expect it to complete. Waiting on the log line is how I know the old reply has been dropped, so I assert on it rather than merely expecting it.

In DeviceFaults the loop runs twice against one log, so raw counts are needed. I keep a running count of "not sent" lines and wait until the log holds at least that many. Because the log is written in order, once that line is present every earlier line is present too, so I can take the number of "Have not this Handler" lines as a baseline, release the answer, and wait for that count to rise. After that the next device_info request must succeed with "reply to device_info".